Extraction allocates a 256 KiB input buffer outside spanned sets, so the heap grows far beyond what a small target can spare. The extractor should keep its heap under 64 KiB while still decoding, decrypting and copying stored entries correctly. Memory use matters more here than large read blocks.

Right now FillInput always refills extract_state.input_buffer with up to kInputBlockSize bytes, which is 262144, or kBlockSize (2048) inside a spanned set. Both the decoder's input callback and CopyStored read through that one buffer. The 256 KiB allocation alone breaks a 64 KiB heap budget. I plan to shrink kInputBlockSize to 12 KiB. Stored entries would then be copied in tiny pieces, so I'll let FillInput take a destination and a block size. CopyStored can then read straight into slide_window in chunks of kWindowSize, since only the decoder otherwise uses the window. I prefer this to adding a second buffer, which would cost more heap.

Spanned sets keep their 2048-byte blocks, and reads still never go past remaining_compressed. In this test the decryption case becomes 30000 bytes read as 12288, 12288 and 5424. The calls pass input_buffer and kInputBlockSize. The round-trip sizes need to sit around 12287–12289. The poll test needs its sizes and expected write counts redone for window-sized reads.